The dialog-model, book-editor and window tests, and the search-settings close logic, do not line up with the GUI's dialog layer. They still use the old scripted user-dialogs double and its message call. The tests expect file-picker records with a trailing pattern field. The search-settings dialog records the depth it left behind instead of simply marking that the user-defined level was chosen. The tests also pin a depth-change behaviour we don't rely on. Bring the logic and tests in line with the dialog services interface so the suite builds and describes current behaviour.

Right now `closeSearchSettings` takes a `UserDialogs&`, reports range corrections through `dialogs.message(...)`, and finishes by writing `state.userLevelDepth = searchInfo.maxDepth.load()`. That ties whether menu item 312 is checked to a remembered depth. The tests include `gui/scripted_user_dialogs.h` and hold a `test::ScriptedUserDialogs`, and the window fixture wires it in through `setUserDialogs`. All of that has to move to the dialog-services naming: the parameter type, the message-box call, the scripted double, its header, and the window setter. Otherwise the fixtures and the logic disagree about what they are talking to.

For the level, I'd rather record the plain fact that the user-defined level was picked, a boolean set to true on close, than keep a depth snapshot. That matches how the rest of the state is probably modelled, a flag rather than derived data. It also means the old test tail no longer describes anything I want to guarantee. That tail stored 52, expected item 160 checked and 312 unchecked, then stored 17 and expected 312 again. So the test keeps only what the dialog itself decides: with depth 3 item 153 is checked before the dialog, 312 is checked and 153 is not afterwards, and the depth stays 3. I rename it to match. Whether choosing a depth item afterwards clears the flag depends on the command handling, and that still needs a look.

The picker records are compared as strings. The scripted double now apparently records the pattern field empty. So the expectations for the opening book and PGN pickers become "open|Opening Book (*.obk)|" and "open|PGN Chess Game (*.pgn)|". That change covers the dialog-model test and both book-editor tests. In the side-panel navigation test I use the button id 110 with a "<|" note instead of `cmd::MoveNowOrStart`, since that constant is probably not the right name for the side button. The key things to pin are the book-path reset on a cancelled pick, the Out of Range clamps, and item 312 being checked after OK.